The command line can already export a tree as glTF with the round geometry. It still cannot give game engines what they need straight away. A user wants to choose how the wind data is written: packed into vertex colours and texture coordinates the way Unity, Unreal or Godot foliage shaders read it, or left out entirely. The user also wants collision capsules round the trunk and the thickest branches, each LOD level written to a file of its own, and smaller quantized, compressed files. Without these, users must post-process every exported tree by hand before an engine can use it.

The option table kFixedOptions in this parser holds one entry per flag: a name, an argument hint, help text, and a lambda that fills RenderOptions. The glTF-related entries stop at the geometry, sides, leaf-card and texture-size settings. The export side now has four new ExportedTree fields: wind, of type WindLayout with default kSemantic, plus collision, lodFiles and compress. The command line has no way to set any of them, so I need four new entries and four matching RenderOptions fields. Those fields probably have to be copied into the ExportedTree wherever the render path builds one, and that copy still needs a look.

--wind-layout takes a name from a small constant table: unity, unreal, godot or none. Any other value is rejected with a message that lists all four. I leave "semantic" out on purpose because it is the default, and the help text says the plain attributes are written anyway. --collision reuses ParseInt with a range from 1 to ExportedTree::kMaxCollision. That gives the error "is not a number of capsules from 1 to 32", and 0 stays as the default meaning none. --lod-files and --compress take no value and just set their booleans.

Some combinations must fail at parse time rather than midway through writing. WriteTreeMesh already refuses an engine packing without textures, because those texture coordinate sets come after the bark's. So when textures are off and windLayout is greater than kSemantic, the parser gives an early error, in the same style as the existing --billboard check. That comparison depends on the enum order being kNone, kSemantic, then the engines, which holds. Collision, lodFiles and compress only mean anything for glTF, so I reject them when MeshFormatOf(exportPath) is kObj. An empty optional does not compare equal to kObj, so leaving out --export does not trigger that error. Those flags are simply ignored in that case, which I accept for now. I do not add an error for --lod-files without --lods or --billboard. MeshExportFiles then produces no extra level files, which is harmless.

PlanOutputs has to know about the extra files. MeshExportFiles gains a lodFiles argument that puts NAME_LOD1.glb and the following level files before NAME.glb, so the exports lambda passes options.lodFiles through. This matters beyond the listing. The existing clash check between --out and the export files then catches a_LOD1.glb, and resume or manifest logic that reads the planned file list will see every level file.

Tests should cover several things. The defaults should be kSemantic with no collision, lodFiles or compress. A full glTF parse with godot, 6 capsules, 2 LODs, a billboard, lod files and compression should plan the export files as t_LOD1.glb, t_LOD2.glb, t_LOD3.glb and t.glb in that order. Every new flag should appear in the usage text. The errors to check are an unknown layout, a packing with --no-textures, 33 capsules, --compress with OBJ, and --out colliding with a per-level file.